Pausing a race misbehaves in several ways. When the restart after a pause powers the track again, cars that have already finished get power back. A pause within the lights' last 600 ms after green leaves the green lamp and the light lines on while the track stands without power. When a timed race is ended during a pause, the final sensor read can count a car that stopped on its sensor as one more lap, timed across the whole pause. A pause should stop everything cleanly, and finished cars should stay unpowered.

Today Pause records PauseMark, cuts power with SetActivePower(false), runs SustainSensorRead and FlushSounds, and waits for release. If the race has not ended, it runs the restart lights and adds the paused time. The restart then powers every Active track's line, because SetActivePower(true) has no idea of who has finished, so a finished car starts again. In the main loop, SwitchLightsOff is only called once LightsAfterGreenMs has passed since GreenMark. A pause inside that window leaves LightsOn set, so the lamp and light lines stay lit through the halt. After the loop, a timed race always gets a final SustainSensorRead. If the race ended from a pause, that read happens after the pause's own read, with the clock never restarted. A car that coasted onto its sensor would then be credited with a lap spanning the pause.

For the finished cars I put the rule into SetActivePower itself. When switching on in per-track mode, it skips any Active track whose LapsOf(Laps) has reached TargetLaps. That covers every caller rather than patching the restart path alone. The single shared line 1 cannot be split per car, so that branch stays as it is. The rule depends on lap counts, so Run must call ResetTracks before SetActivePower(true). Otherwise a car left at the target from the previous race would be taken for finished and never powered.

For the lights, Pause switches them off first if LightsOn is still set, before cutting power, so nothing is lit at the halt. For the timed-race ending, Pause now returns whether the clock is running again. It returns false when the race ended during the wait or when RunStartLights(TStart::Restart) does not return true, and only adds to PausedTotal on a real restart. Run keeps that result and skips the closing sustain read when the clock stayed stopped. The pause has already done its own read right after the power went off. The header comments for Pause and SetActivePower need updating to match.

The tests should pin down several things. Ending a race from a pause, both lap and timed, shows no restart lights and adds no pause time. A car held on its sensor is not given a further lap time, and all outputs end at zero. A pause 100 ms after green has every line off at the halt, with "hide" logged before "halt". With two drivers and one carrying laps over from a prior race, the start powers both. After a pause and restart, the car that has finished in this race is not powered again while the other one is.